When I edit a genre or name filter row in the sync window and type "Rock:Jazz", the row is stored as a single mangled item ("Rock_Jazz") that matches nothing. The command line treats the same text as two items. The window should store an edited row the way the command line does, so the same text always gives the same list.

Today SyncWnd::ListEdited turns each row into exactly one item through liststring::SafeItem. That rewrites the colon separator, so " a:b " is stored as ":a_b:". The command line splits a typed value on colons into several items, so the same text lands differently depending on where it was entered. The fix is to run each row's text through liststring::Items and append every resulting item before calling Join. This replaces the one-item-per-row assumption instead of adding a special case for colons. The helper header also moves into ACommon/base, because the song filters now use it too. Those filters compare values and items in their virtual-path form, so a name such as "AC/DC" can be stored unchanged.

I keep two edge cases. A row emptied to nothing should give no items, so removing the last row leaves an empty list and not a lone ":". Removing one row of two should leave the other. The settings-list test needs to check several things: " a:b " becomes ":a:b:", "AC/DC" is kept as it is, appending past the end works, and the empty-list cases still behave. Each case gets a short label so a failure is easy to read.